The fuzz harness no longer reads requests the way the dashboard server does. It parses whole messages and takes the path only from origin-form targets, so absolute-form targets and the head-only reading go untested. It should drive the same request handling the server uses.

Today the harness reads each request whole with http::read into a web::Request and then calls web::answer(app, request). The check step takes its path from path_of. The server now reads only the request head through a limited parser, and it splits the target into an optional authority and a path. A harness built on the old reading exercises a parser and a target reading that production no longer uses. I mirror the server instead: a web::HeadParser with limit_to_head, then http::read_header. I take the request from parser.get() and pass answer whether the parser is not yet done. That flag probably signals that a body or an unread remainder follows the head, but I still need to confirm how answer reads it.

In check, the path must come from split_target(...).path. That way an absolute-form target like "http://host/api/x" still counts as an /api/ request, so the token requirement applies to it. Bodies are no longer consumed, so a request with a body can leave bytes that the next loop turn reads as a head. I want the keep_alive exit to end such streams. The fuzzer should pin down three things: absolute-form targets, oversized heads, and requests that carry bodies.